Persisted user preferences, such as list names, the scheduled-list flags with their start, end and interval times, download flags, the multiple-lists choice and the current list, currently sit in the same mutable global state bag as transient runtime state. Any code, tests included, can write them directly. It is hard to see who changes a preference and when. The preferences should be readable as a read-only view, and every write should go through one deliberate edit path. The schedule page tests need to set up and check their state that way, so they keep building and keep pinning the same behaviour.

Right now the schedule page test fixture writes straight into `data::g()`. It fills `listNames` with padded names in `SetUp`. The `scheduleList` helper sets `scheduledListFlags`, `listStartTimes`, `listEndTimes` and `listIntervals` directly. One test plants an unticked start time for list 3, and the save test reads the flags and times back from `data::g()`. The preferences are moving out of `Globals` into a separate `data::Settings`. It is reached read-only through `data::settings()` and changed through `data::editSettings`, which takes a callback on a mutable `Settings&`. The test sources have to follow.

I could hand the tests a mutable reference to the settings. That would bring back exactly the unguarded writes this split is meant to remove. So every write goes through `editSettings` with a lambda. In `scheduleList` I group the four fields into one edit, so a scheduled row is set up in a single step. The loop in `SetUp` is simplest as one edit per list, capturing `n` by reference. That is fine because the callback probably runs right away, though I should confirm `editSettings` does not defer it. `appTitle` stays on `data::g()`. It is probably not a persisted preference, but that is worth a check.

The assertions themselves should not move. After `page->save()` and tearing down the page, the test still expects list 3 flagged as scheduled with a 9:30 start, now read from `data::settings()`. It still expects the stored `SList3`, `SList4` and `TList3` values. The load test still relies on list 3's start time being present but not ticked. Other users of these fields, such as `Autodownload`, the startup-load tests and the downloader window tests, need the same treatment so the whole project builds.